Settings files written by other tools can hold integers above the signed 64-bit range. The store's Value type has no way to read, convert or describe such a number. It should hold one exactly as an unsigned value and report it when asked for a number. It should print its decimal digits in descriptions, so the number survives a read and save round trip instead of being lost.

Value today answers numbers through asBool, asInteger and asReal. numberAsDouble and numberAsInteger try those in turn, and description's visitor has overloads for bool, int64_t, double and the rest. A value holding std::uint64_t falls through all of them. I want an asUnsigned accessor that returns a non-negative signed integer widened to unsigned, and otherwise whatever get<std::uint64_t>() finds, so callers need not care which form the number arrived in. numberAsDouble gains a uint64 case cast to double; that loses precision above 2^53, which is acceptable there. numberAsInteger returns INT64_MAX for any stored uint64. That mirrors how large reals already saturate. It is a fair clamp, since a value is probably only held as unsigned when it exceeds the signed range, though that still needs checking where values are built.

description must print the full unsigned digits through std::to_string, or the variant visitor won't compile once the alternative exists. Tests should pin a value above INT64_MAX reading back exactly. They should also check that asUnsigned returns nothing for a negative integer, and cover the clamped integer and the description text.